When a console message box is shown without a terminal, it prints the question and quietly returns a preset answer. Someone reading the log cannot tell what was chosen on their behalf. When there is a real choice, the answer taken should appear right after the question.

Right now `ConsoleHost::messageBox` builds the "caption: text\n" message and prints it. If `interactive()` is false it returns `preset` at once, so the log shows a question with no answer. `preset` already holds the resolved answer: configured, from the environment, or from `defaultAnswer`. All that is missing is reporting it. I'll add a small helper that maps each `Answer` to a word and use it to append a note like "(no terminal: Yes)" to the same message before the single print. That keeps the question and its answer together in one write.

With `Buttons::Ok` only, there is nothing to decide, so no note is printed there. The interactive path is unchanged. The header comment should describe the new line. The piped-console test should check the exact text "Timeout Error: Execution stop?\n(no terminal: Yes)\n" and the Cancel case for YesNoCancel.